A search-point table can only be checked against a size limit once its method is known to be valid. Any table longer than every index kind can hold should be refused outright, whatever method name it comes with, so the user hears about the real size problem first.

Today the kinds table gives `max_points(variant)`. It dispatches through `with_kind` to one kind's `Index::MAX_POINTS`, so a size check needs a valid kind. When the method name is unknown there is no kind to ask, and an oversized table gets no size verdict. I want a single bound that covers every alternative of `AnyIndex`. It should be computed at compile time from the same variant, so that adding a kind updates it without a second list. That matters because this header says nothing else lists the kinds. I expand an index sequence over `KIND_COUNT` and take `std::max` of each alternative's `MAX_POINTS` with an initializer list. That needs `<algorithm>`.

Callers that check the point count before resolving the method probably need to use this bound. That still needs a look. A test should check that the bound equals the largest per-kind limit. It should also check that a table one row over that bound is refused even when the method name is unknown.